Files whose walk meets unreadable sectors should be handled predictably for every format. Classic packet captures and mailboxes lack coverage for that case. Such a file should be kept to the hole's end and cut there, not run on into data past it that nothing places.

The test AWalkGoesOnPastAHoleWhereItsFormatFindsItsPlace runs a table of sample files. Each row has a description, a file name, a number and a flag. The flag says whether the walk finds its place again past a hole near kAt (64 * 512) and keeps the file whole, or stops with the file cut at the hole's end. PCAPNG blocks and GIF image data are already listed. So is the PCAPNG last block, which cuts. The comment names the cutting cases: a movie box's or media data's own header, and the last record. Classic pcap and mbox appear in neither.

A classic pcap record probably carries only its own length, with no marker to resync on. Mailbox text is probably free text, where nothing past a hole proves a boundary. I expect both to be cut at the hole's end, and I add rows with the flag false for PCAP-0.pcap and MBOX-1.mbox. The figures 5120 and 4096 go in the same column the other rows use. I also widen the comment to name records and text that nothing past a hole places. The engine code for these two formats still needs a look, so that it stops rather than guessing a place past the hole.